The probe tool records fscommands but cannot write them out, and it does not say at which tick each one came. Users want a `--fscommands OUT.txt` option that writes one line per command with its tick. Benchmarks also need a way to stop picture reuse, so every tick's draw is really measured.

Today RunResult keeps fsCommands as plain "command args" strings, with no timing. The tick loop in timeDraws holds the tick only as a local variable, so the FSCommand handler in EventSink cannot know which tick is running. I mean to store the current tick in RunResult, setting it at the top of each loop pass. The handler can then write a second log whose lines begin with the tick, and it drops the trailing space when args is empty. I keep fsCommands unchanged because other callers probably read its format. The main program writes this log to the file given with `--fscommands`.

For benchmarks I add a renderEveryPicture option, off by default. When it is on, the loop sets the background colour on each tick, alternating between the movie's own colour and -1, so the player has a new picture to draw. After the loop I read the RenderStatistics string into picturesRendered and picturesReused. A test should check the tick prefix and lines with no args, and that reused stays at zero when the option is on.